When an engine has no scan log, asking it for a record's folder path still reports success with an empty path. That empty path reads as "this item lies in the root". Engines without a log should refuse the query instead, clear the path, and all behave the same way.

Today CFastExtRecovery::QueryFolderPath returns kSuccess and never touches the output string. A caller that passes in a path left over from an earlier call gets that stale text back as if it were valid. A caller that passes an empty string is told the record sits at the root. The fast ext engine finds nothing, so it can never know a record, and claiming success is wrong. The fast FAT engine's no-log branch has the same flaw and should also return kInvalidParameter. The formatted FAT and NTFS engines and fast NTFS probably need a look so that all of them match.

I am putting the fix into each engine's own override rather than adding a default in the interface, because each engine already owns its override. Here the override clears the path first and then returns kInvalidParameter, so callers always get "" together with the refusal. The test should run every engine without a log, pass in a non-empty path such as "stale/", and check that each one returns kInvalidParameter and leaves the path empty.